When a GLB we export is opened in Blender 3.4 and exported again, the original animation curves are lost. Their keys, tangents, interpolation and the joint, node and property each one drives are stored in each animation's extras. Blender resamples animations on export and drops those extras, although it keeps scene and node extras. Converting the re-exported file back therefore cannot recover the authored curves, so round-tripping a model through Blender damages its animation data. Every scene curve should survive such a round trip so the reader can compare Blender's samples against the original curves.

Today each `AnimationRange` carries a `curves` list built by `CarriedCurves`. For a clip, that list holds the scene curves its tracks link, each once in order of first link. For the "Timeline" range, it holds every curve. `WriteAnimationsJson` writes those curves through `WriteCurveJson` into each animation's extras, next to the times. `WriteClipsJson` then marks which curves an animation with samplers carried, and puts only the leftovers into a "curves" array in the scene's extras. It skips the array entirely when everything was carried. The split avoids writing a curve twice, but it places most curve data in the one spot Blender 3.4 discards.

The cause is simply where the data lives. Blender keeps scene and node extras but resamples animations and drops their extras. I could try splitting the data some other way, or duplicating it in both places. Duplicating doubles the size for no gain, because the animation copy never survives the trip we care about. The clean fix is to put every curve in the scene's "curves" array and leave only the times in each animation's extras. `WriteClipsJson` then writes the array whenever `scene.curves` is non-empty, and the carried bookkeeping goes away. So does `CarriedCurves`, and so does the `curves` member of `AnimationRange`.

Since `WriteAnimationsJson` no longer writes curves, it has no use for the scene. I'll drop that parameter. Every caller has to change with it, and I still need to find them. The header comments for both functions should describe the new layout: the scene holds every curve first, then the clips.

`EulerToQuaternion` is also needed outside the glTF writer. The reader probably needs it to compare Blender's resampled rotations with the stored curves. So I'll move it to scene/curves.h and keep `gltf::EulerToQuaternion` available through a using-declaration, so existing code in the namespace still compiles. The file's include of gltf/curves.h becomes scene/curves.h.

Edge cases need thought. A scene with no curves writes no "curves" key, same as before when nothing was left over. A scene with curves but no clips now gets the array in the scene's extras instead of in the Timeline animation's extras. The early return for ranges without a clip is unchanged, so no "clips" array is written then. Curve indices in the array now match scene curve indices directly, because every curve is written in order. The reader should rely on that rather than on per-animation lists. The reader side still needs a look to confirm it reads "curves" only from the scene's extras. It also has to cope with Blender handing lists back as printed text, and flags back as 1 or 0.

A test should pin down the layout: the scene's extras hold every curve with its keys and tangents, and each animation's extras hold only the times. The heavier check is a real round trip. Take a GLB edited and re-exported by Blender 3.4 with custom properties on, convert it back, and the DAE should differ from the original only by the edit. Curves that Blender merely resampled must come back exactly as authored.